The trace exit cannot yet show several kinds of data it now has to handle. It has no way to read PCF message data, the structures used by subscriptions, callbacks, control and status calls, or the XIDs that a transaction manager passes to the XA calls. We want these dumped at the right length for each structure version, and displayed field by field, in both the 32-bit and 64-bit images. XIDs must be read in the layout their caller actually built. Without this, traces of publish/subscribe, asynchronous consume and XA coordination are incomplete or read the wrong bytes.

This header describes each structure as a set of ZkField positions. ZkAt is used where a field sits at the same offset in both widths. ZkAtWidth gives separate 32-bit and 64-bit offsets and sizes, with an optional minimum version as a fifth argument. ZkPointerAt covers pointer fields. A Lengths table lists each version's size per width. Everything up to ZKCSP is already described this way. The new ShowZKCBC, ShowZKSTS, ShowZKCBD, ShowZKCTLO, ShowZKSRO, ShowZKSD and XaShowXid routines need the same kind of description for their structures, plus PCF and XID layouts, so I am adding those here and not hard-coding offsets in the display code.

For the callback and subscription structures I keep the existing pattern. Pointers and the variable-length string descriptors are wider in the 64-bit image, so everything after them shifts. ZKCBD's function pointer at 20/24 moves CallbackName to 24/32, which gives 156 and 168 bytes. ZKCTLO ends with a pointer, so it is 20 and 24 bytes. ZKSD carries five string descriptors, and it grows from 312 to 344 bytes. Only ZKCBC and ZKSTS have a second version. In ZKCBC, ReconnectDelay is marked version 2. In ZKSTS, the two strings and OpenOptions and SubOptions are marked version 2. Version 1 of ZKSTS is 224 bytes in both widths, because nothing before the strings is pointer-sized. Version 2 of ZKCBC in the 64-bit image rounds 60 up to 64, and version 2 of ZKSTS ends at 280 with SubOptions at 276. The Lengths entries must carry that padding, because the dump length comes from them and not from the last field.

PCF is different. The header and the parameter structures are the same size in both widths, so plain ZkAt is enough. Their integers follow the Encoding of the structure that precedes them, not host order, and the comment must say so, because the subscription and status structures are read in host byte order. I describe the twelve-byte common head once and give each parameter type only its own fields, with offsets counted from the parameter's start. For STRING, BYTE_STRING, filters and lists, only the start offset of the variable part is a constant. The reader has to bound it by StrucLength. A GROUP's members are the following ParameterCount parameters, not nested bytes, and the walker will need to follow that.

The XID cannot use ZkAtWidth. Its three integers follow the width of the caller's long, not of its pointers, and on some 64-bit platforms long is probably 32 bits. So I give Long32 and Long64 layouts of 140 and 152 bytes. The used part is the header plus gtrid_length and bqual_length. Those lengths come from the caller and have to be checked against the 128 data bytes before anything is dumped. XaShowXid returns the layout size, which lets xa_recover step through an array.

Other parts move with this. The exit header declares the Show routines, and zkExit gains the ZKOP operations and the XA flag and return constants. Those constants are defined beside ZkXaInfoMaximum, together with the note on how the XA arguments are passed. The display code for these structures and the XA entry points still needs to be written against these positions.

Tests should pin each Lengths entry per version and width against a real dump. That means ZKSTS at 224 versus 272/280, ZKCBC at 48/56 versus 52/64, ZKSD at 312/344, and the XID at 140 or 152 depending on the process's long size. A version-1 ZKSTS or ZKCBC must not show the version-2 fields. XID dumps must cover exactly the header plus gtrid and bqual, and a null XID should print the title alone.